Uploading a dataset is slower to start than it needs to be. The uploader lists the store to learn which files it already holds, and only after that does it begin opening connections for the parallel senders. Every sender then pays for its own connection setup and handshakes before it sends anything. That setup should happen while the listing is in progress, so that sending starts as soon as the listing finishes. A failed listing must still send nothing.

Right now upload_dataset calls list_store and, only if it returns true, calls send_files. send_files works out a ceiling from run.parallel_files and the file count, stamps run.sending_since, starts ceiling−1 threads running send_loop, and runs sender 0 on the calling thread. None of those connections exist until the listing has returned. On a high-latency store each sender's TLS and HTTP handshakes add a serial delay after a listing that may run page after page.

I want to move the listing into send_files. Each extra sender thread first warms a connection on the client's pool by sending a cheap HEAD against the bucket, passing run.abort so it can be cancelled. The thread then waits on a condition variable until the listing has an outcome. The calling thread runs list_store, records 1 or −1 under the mutex, stamps sending_since there so the rate clock starts when sending really begins, and notifies every waiter. If the listing failed, the waiters return and sender 0 skips send_loop. The joins still happen, so no thread leaks. I use a tri-state int rather than a bool so that "not yet decided" is a distinct state and a spurious wakeup can't start a sender early. The client needs an open_connection method on its interface. The header comment for send_files should describe the new order.

Edge cases: when ceiling is 0 or 1 there are no warm-up threads, and the path collapses to list-then-send. If the run is aborted, the HEAD should end quickly through the cancel flag. A test should pin down three things: no file is sent before the listing ends, nothing is sent when the listing fails, and all threads join cleanly.